The full-disk test for task hand-in checks the message shown to the student against what `plat::fs::reasonForError(ENOSPC)` returns. If that function ever produced the wrong text, the test would still pass. The test should pin down the exact Chinese wording students actually see, "磁盘空间不足".

Today `AFullDiskWhileStagingIsNamedAsFull` mounts a tmpfs over the staging folder and lets the hand-in fail. It then asserts that the shown message contains whatever `plat::fs::reasonForError(ENOSPC)` returns. That is circular: the expectation is computed by the same mapping the code under test uses. A wrong or English mapping would go unnoticed, and only the wording that matters to the student is left unchecked. I'll replace it with the literal "磁盘空间不足".

The same pattern probably appears elsewhere. The folder hand-in tests use `reasonForError(ENOSPC)` and `reasonForNewFile(ENAMETOOLONG)`, and the verified-copy tests only check that the error is non-empty. Those should move to literals too ("磁盘空间不足", "名称太长"), so every test states the student-facing words directly.

In this test, the rest stays as it is:
- the course name "制作招生简章" still appears in the message,
- the submit button is re-enabled,
- the target folder stays empty.

The tmpfs skip path is unchanged. Once the literal is in place, this test may no longer need the `plat::fs` header. That is worth a look, but it isn't essential.